The step-period accuracy rows in the timing report give mean, p50 and p99 error against the real clock. They say nothing about whether the walk actually had the CPU while it ran. On a loaded machine the busy-wait falls behind and the numbers get worse for reasons unrelated to the code, and a reader cannot tell. The report should say how much of a core the walk got during the measured pass, so a bad result can be blamed on scheduling where that is the cause.

Right now periodAccuracy sets up a diagonal move, calls MoveToTarget(c) on the real clock, and then reports the error of each step period as rows annotated "over N steps, real clock, pump every pass". Timing depends on a busy-wait. When the scheduler preempts the process, steps come late and the error grows. Nothing in the output separates that from a real regression. A cheap signal is the ratio of process CPU time to wall time across the one MoveToTarget call. Near 100% means the walk owned a core, and well below means it was starved. I take CPU time from std::clock, which needs <ctime>, and wall time from the existing clock.nowNs(). That keeps wall time on the same source the walk itself uses, so I don't need a second chrono clock. std::clock measures the whole process, which is fine for this single-threaded run. Its resolution is coarse, but a walk long enough to gather percentiles should run long enough that the ratio means something. The figure only annotates the output and changes no measured value.

For output, I format the share as a whole percentage with snprintf "%.0f" into a small buffer. I append it to the shared "over" note, so the mean, p50 and p99 rows all carry it, and the row values themselves stay as they are. I'm also adding <cmath> to the includes. A sanity check would be that a run on an idle machine reports close to 100% and that the text appears on all three rows.